The scripting-terminology ('aete') converter checks punctuation by hand at every step: it fetches a token, compares its kind, and fails with a message. The same few lines repeat across this converter and the other resource converters, which makes the parsers hard to read and easy to get subtly wrong. Nothing in the file says what input it accepts either. The checks should be written in one consistent way across converters, and each converter should state the grammar it accepts at the top. Valid input must convert to exactly the same output, and malformed input must fail with the same messages as now.

Today the converter mixes several hand-written checks. The suite end and the comparison list call GetTokenAfterMember and then test for a close brace. The resource end calls GetToken and tests for a semicolon. ParsePropertyList and ParseClass test the current token and call the file's own Fail. Each of these spells out the same compare-and-fail sequence. The shared helpers file has the same pattern in ExpectOpenBrace, ExpectComma, ExpectPropertyEnd, ExpectResourceEnd and GetResourceID, and other converters repeat it again.

I'm adding a small set of primitives to the shared helpers. Expect fetches a token and requires a kind. ExpectCurrent checks the token already read. Accept fetches a token and keeps it only if it matches, ungetting it otherwise. ExpectClose skips a member terminator through GetTokenAfterMember and then requires a close brace. The existing helpers become thin wrappers over these. I prefer this to adding more special-purpose helpers like ExpectPropertyEnd: those only multiply the names without removing the repeated pattern.

In this file each call site must keep its old behaviour. The property list keeps its break after the close-brace check. ParseClass still checks only when index is 0. The comparison list and suite end still go through GetTokenAfterMember, now inside ExpectClose. Every message string stays word for word. One thing to verify is that Fail reports the same way as FatalErrorIn with kContext. I believe it probably does, but if Fail adds anything, the error output would change. I'm also adding a grammar summary at the top covering the aete header, suite, event, parameter, class, property, element, enumeration and the 16-item flags rule. It has to match what the parsers actually read.

Tests should confirm that well-formed aete resources produce the same output as before. They should also feed in a missing semicolon, a non-empty comparison list, and a non-string where the first class name belongs, and check that the error message for each is unchanged.